Firmware version thresholds are scattered across the link code as literal version strings. The common-field count rules live in a table in this header, the extra mode set threshold has its own constant here, and the presets, polling and identification code each repeat their own comparisons, with " 0.5.0" appearing in several places. Each new firmware release means hunting down every comparison, and one copy can easily drift from the others. The answer to "what does this unit and firmware support" should be defined in one place, with the current behaviour unchanged.

Right now this header holds CommonCountRules, a small table of kind, VersionTest (Any, AtLeast, Greater), threshold and count. commonValueCount presumably walks it, with the last matching row winning. The header also holds ExtraModeSetFirmware, which modeSetAvailable checks with versionAtLeast. Other files do their own checks. The preset code keeps a separate PresetModeSet2Firmware. The block reader tests " 1.0.5" and " 0.2.5" inline. Polling tests " 0.2.7" and " 0.5.0". Identification shaping tests " 1.0.5", " 2.0.5", " 2.0.0", " 0.2.5", " 0.3.4", " 0.3.8" and " 0.5.0". Most of these are really the same handful of capabilities, each written out again as a raw version string.

I want a single header that turns kind and firmware into named capabilities. This header should include it and let modeSetAvailable ask it through hasExtraModeSet(firmware). I could keep the rule table here and expose it more widely, but it only covers the common count. Named fields read better at the call sites than more table rows would. modeSetAvailable has no kind parameter, so the extra-mode-set check has to stay firmware-only, as versionAtLeast was. The declaration of commonValueCount stays. Its definition loses the table and needs to take the same counts (1, 6, 11, 12, 13, 15) from the new source, so that has to be checked. Any other user of CommonCountRules or ExtraModeSetFirmware also still needs a look.

Tests should pin the boundaries exactly. That means Kind1 just below and at " 1.0.5", and Kind2 at " 0.2.5", " 0.3.8" and " 0.5.0", where the Greater versus AtLeast difference matters. modeSetAvailable should be true for the other sets and true for set 2 only from " 0.5.0". In identification, Kind2's ReadAllDefaults step becomes conditional. A test should confirm that Kind2 units still get that step wherever they did before.